The Nastran results reader lives in a separate top-level `nastran-results` directory. The bulk-data reader is under `nastran/`. The two halves of one format should sit together in a single `nastran` tree, so the layout is consistent and easier to navigate. Every consumer's includes and build dependency names need to follow.

The OUTPUT2 benchmark includes `vdm_NASLib.h` and `vdm_NASLibio.h` from `kit/formats/nastran-results/`. Its `bench-deps` header names `kit_nastran-results` as a dependency. The bulk reader already lives at `kit/formats/nastran/bulk/`, so the results code belongs at `kit/formats/nastran/results/`. I am moving the sources and the OP2 test helper (now `nastran/tests/results/Op2TestFiles.h`). After the move, every include of the old path has to point at the new one: the library's own sources, the fuzz harness, the format registry that lists all readers, the tests, and this benchmark.

In the benchmark I rewrite only the two include paths and the dependency tag. The dependency tag becomes `kit_nastran`, on the assumption that the build now offers one combined Nastran component. I still need to confirm that the build scripts define that name and drop `kit_nastran-results`. No behaviour changes. The check is that the benchmark, fuzzer and tests build and resolve the new headers, and that a search finds no leftover `nastran-results` include or dependency name anywhere.